Today each player of a run gets only a frame channel and an audio channel. The engine has no shared place where a player can say what is happening with its source. Because of that, the mosaic cannot decorate or slate a tile from the player's state, and a monitor cannot report per-player health. We want every player to also have a small status area of its own. It should be created with the other channels, should carry engine-chosen options (such as whether to decode sound for a meter), and should be removed with them at the end of the run.

ChannelSet::create walks players from size() up to count. For each one it makes a frame channel under frameChannelName(instance, i) and an audio channel, tags both with i, and publishes after each step so the emergency stop always sees the current set. removeAll closes and unlinks every channel and then clears the vectors. names() lists the frame names, the audio names and the audio update blocks. There is nowhere to put per-player state, so this class is the place to add one more shared object per player. It has to follow the same rules: built in order, published, listed in names(), unlinked in removeAll.

I'm giving ChannelSet a third vector of PlayerStatusBlock, created right after the audio channel. It takes the frame channel's name as its base, so it sits beside the frame channel. Any error reads "Status block of <name>: ..." and leaves the earlier channels in place for removeAll, just like the other two channel kinds. I'm passing the engine flags into create as a uint64 statusFlags argument that defaults to 0, instead of setting them on each block afterwards. That way a player never sees a block without its flags, and existing callers keep compiling. TDM passes kDecodeSoundForMeter when the profile enables meters. A forward declaration of PlayerStatusBlock and including cstdint keep the header light. removeAll only calls unlink() on each block and does no separate close. I should check that dropping the shared_ptr is enough to release the mapping.

A test should create a few players and check that status() has the same size as frames(). It should check that names() includes each block's name and that the flags reach every block. It should also check that a second create with a larger count only adds the missing players. Finally, removeAll should leave no status block names behind.